The messages this code builds for the operator are glued together inline. These are the warning when more than one device answers on the bus and the result of checking a sent configuration. Because each message is pieced together in code, it cannot be translated. A translator would only see fragments such as "Configuration not confirmed: " and " holds address ", and could not reorder the address and product code to suit another language. The whole message, with its values in place, should be translatable as a unit. The English wording should stay as it reads today.

Today severalAnswerQuestion, severalAnswerRefusal and configurationText build their strings by concatenation, with the numbers spliced between literal pieces. configurationText even prebuilds "address N" into a local `at` and reuses it in every branch but PortFailed. That hardwires both the word "address" and the word order into code, so the text cannot go through the translation catalogue. The other modules are moving the same way, to named templates from common/Texts.h filled by fillText. This file should follow rather than invent its own scheme.

So I include common/Texts.h and replace each concatenation with one template and its arguments. The several-answer question takes the address list and the target address, and the refusal takes only the list. For configurationText, `at` shrinks to the bare formatted number, and the word "address" moves into each template. This matters because another language may need it elsewhere or inflected. The Differs branch keeps its split. When heldAddress differs from address, I use the held-address template. Otherwise I use the held-code template with three values: the address, the held product code and the sent code. PortFailed still breaks out as before. I could wrap the fragments individually in KORV_TR_NOOP, but fragments are exactly what translators cannot work with, so whole templates it is.

The risk is wording drift. The templates must reproduce today's English character for character. That includes the trailing "!" on the unconfirmed cases, the "Send anyway?" question and "Nothing was sent.". Placeholders must also line up with the argument order. A test should pin the exact English output for each status. It should also cover both Differs sub-cases and the several-answer question and refusal with a multi-address list. That would catch a swapped or missing placeholder.